The tests that check the built game database need to read that file without any chance of writing to it. Today the shared helpers that run SQL on a game file always open it read-write and create it when it is missing. So a test that only reads has to set up its own SQLite connection by hand to get read-only access. The helpers should let a caller ask for a read-only opening, and existing callers should keep the create-if-missing behaviour they have now.

Right now `travailler` hands the fixed mode string "rwc" to `BasePassagere::travailler`. It wraps the resulting `QSqlDatabase` in a `QSqlQuery`, runs the caller's work, and calls `qFatal` on any failure. `executerSql` builds on top of it: it runs each instruction in turn and collects the rows of the last one. Neither function lets the caller choose the mode, so every use can create the file and write to it. Because of that, the database test keeps its own default `QSqlDatabase` with `QSQLITE_OPEN_READONLY`, plus its own open, cleanup and query helper, which duplicates the connection handling these helpers already do.

The simplest fix is a trailing `mode` parameter on both functions, defaulting to "rwc", which `executerSql` passes straight through to `travailler`. Existing calls keep their meaning and don't need to change. I prefer this to a boolean "read-only" flag. `BasePassagere::adresse` already understands mode strings, so passing the string on lets callers pick any mode it supports without the helpers having to translate. I should check that "ro" is a mode it accepts. With "ro", a missing file probably ends in the `qFatal` path rather than being created. That is acceptable for the database test, because its `initTestCase` already verifies the file exists before any read.

The test can then drop its hand-made connection and `cleanupTestCase`, and read through `FichierJeu::executerSql` with "ro". It gets rows back as `QVariantList` rather than a live `QSqlQuery`. A useful check is that the flag numbering test still sees every row.